When a copy fails partway, the program deletes the target's name. If that name is a symbolic link, or one of several hard links, the user's link is lost and the partial text stays in the real file under its other names. A failed copy should leave no partial text behind and break no link of the user's.

Today `finish` closes the target and then, if the copy failed and the target is regular, calls `platform_remove(name)`, which is just `unlink`. That is correct only when the name is the file's single, direct name. Through a symlink, unlink drops the link and leaves the truncated text in the file it pointed at. With hard links, the other names keep the partial file. So I am adding two platform calls. `platform_is_sole_name` says whether removing the name really discards the file: the name is not a symlink, is regular, has one link, and matches the open handle by device and inode. When that check fails, or cannot be made, `platform_empty` truncates the file and every name stays.

Because the handle gives the most reliable answer, discarding has to happen before the target is closed. The close itself can also fail after the data was written. In that case the handle is gone and only the name is left to go by. `platform_empty` then opens the name without blocking and truncates only if what it opened is regular. Other platform implementations need the same two calls, which still needs a look. Tests should check four cases: a sole name is removed; a symlinked target keeps its link but is emptied; a hard-linked target keeps both names, emptied; and a close failure also discards.